When a ride's trains are created and something fails partway, for example the sprite pool runs out, the cars already made stay allocated and can stay recorded as train heads, so a failed build leaves half a fleet behind. Boat hire makes this worse. Every boat is dropped at the same fixed point beside the dock, whether or not there is water there. Creating boats at a dock with no water beside it should fail and leave nothing behind. When there is water, each boat should start on that water tile, clear of the other boats.

Today RideCreateTrains finds a free train slot for each train and creates one sprite per car from the vehicle type's car list. If SpriteCreate returns null it simply returns false. Any cars made earlier in the same call are still allocated, and any head already written into ride->trainHeads is still there. Roaming cars (CarFlagRoams) get a fixed position: the dock start, plus TrackRotate(-32, 0, pieceDirection), plus 16 on each axis. The comment there speaks of a bounded number of tries for open water, but no try is made. Every boat lands on the same point, and water is never checked.

The root cause is that the function has no record of what it has built so far, so it cannot undo anything. I'll keep a local array of created sprite indices, sized RideTrainSlotCount * 13 to match the car list buffer. Each index goes in right after SpriteCreate succeeds. A small RemoveCreated helper walks that array. For each index it clears any trainHeads entry that points at it and removes the sprite. Every early return calls it. I prefer this to working out the cars afterwards by following train links or the ring. At the point of failure a car may be only partly set up, and the flat list doesn't depend on that state.

For boats, TileHasWater walks the tile's element run until it reaches the surface element. It reports whether SurfaceWaterLevelGet is nonzero and stops at the end of the run. BoatSpot first requires water on the tile. It then makes at most 64 random tries. Each try takes an offset of 8 to 23 on each axis from two nibbles of RandomNext (bits 0 to 3 and 8 to 11), so the boat stays inside the tile. It accepts the first point whose Manhattan distance to every boat created so far is at least 12. The 64 bound is my own choice, to keep the loop finite. If there is no water, or no clear point turns up, creation fails and is rolled back like any other failure. A dock with no water therefore builds nothing instead of putting boats on land.

There are a few edge cases. The current car is already in the created list when its spot is chosen. Its position is probably still SpriteLocationNull at that point, and the distance check skips such sprites and null lookups, so a boat isn't tested against itself. That depends on what SpriteCreate sets x to, which I still need to confirm. The direction is still drawn from RandomNext after the spot is found. Placement now uses more random draws than before, which changes the random sequence for boat rides. Rollback clears only the heads that match created indices. Trains the ride already had are left alone.

I'm adding includes for MapElementStore, Surface and cstdlib (for std::abs). I also need to check that MapElementTypeOf, MapElementRunEnds and SurfaceWaterLevelGet have the meaning I'm relying on. The function's other callers probably don't change, because the bool return contract stays the same.

The test should use rowing boats, four trains with one car each. With no water beside the dock, creation must fail, the free sprite count must return to its earlier value, the train-heads list must be empty and every trainHeads slot must be SpriteIndexNone. After the water level on the tile at X - 32 is set, creation must succeed with four heads, and each boat's tile coordinates (x >> 5, y >> 5) must be that water tile.